The test code mixes English helper names with the Spanish vocabulary used by the code under test. Fixtures and helpers such as TestSuite, addParam, addTaxpayer, documentRecord, addStored and countRows sit next to production names like revisaNumeroDocumento, nombreCortoDocumento and RegistroTipoDocumento, whose accessor for the short name is also due to become Spanish. The test helpers should use the same Spanish naming as the rest of the project, so readers do not have to translate between two vocabularies. Test behaviour, data and expectations must stay exactly the same.

This file tests the PARAM lookups. It builds a throwaway database through a fixture class currently called TestSuite. It fills PARAM with a file-local addParam and CONT with addTaxpayer. A documentRecord helper lays out a 130-character 044 record at fixed offsets: the short name at 31, the length at 45, the order at 55 and 24 flag characters at 58. The tests then call production functions whose names are already Spanish: elementosTipoDocumento, revisaNumeroDocumento, nombreCortoDocumento, listaContribuyentes and nombreCortoBanco. The only real cause of the problem is inconsistency. The helpers and the fixture type are English while everything they exercise is Spanish.

The fixture header and class are being renamed project-wide to SuiteDePrueba, and the shared dialog helpers are moving to Spanish names such as agregaContribuyente, agregaParam, agregaGuardada, agregaEnviada, agregaUsuario, cuentaFilas and agregaDosUsuarios. This file has to follow. It must include the new header and declare `SuiteDePrueba suite;` in each test and in the TaxpayerListTest fixture. Its local helpers should take the same Spanish names so one term means one thing across the tests: agregaParam, agregaContribuyente, and registroDocumento instead of documentRecord. The DefaultRucRecordPositions test calls the short-name accessor of RegistroTipoDocumento. That accessor is being renamed to nombreCorto, so the call here changes too. I also rename documentRecord's shortName parameter to nombreCorto, to match the accessor.

I considered keeping English aliases, such as a typedef for TestSuite or wrapper functions, so the edit would be smaller. That would leave both vocabularies alive, which is exactly what the task wants gone. A straight rename is cleaner, and the compiler catches every missed use. I am not translating everything, though. Test names like ParamLookups and TaxpayerListTest, the constants kAllButLast and kOnlyLast, and parameters like length and order stay as they are. The other changed files also leave their test names in English, so I follow that scope and keep the rename to helpers and the fixture type.

One edge case: the local agregaParam and agregaContribuyente have the same names as inline functions in the shared dialog sample header; agregaContribuyente has a different signature, while agregaParam takes the same parameters and differs only in its return type. The local agregaContribuyente takes an int document type; the shared one always inserts type 6 and returns bool. The locals sit in an anonymous namespace, and as far as I can tell this file does not include that sample header. Besides the Qt and gtest headers, it only includes the ConsultasParam and fixture headers, so there should be no overload clash. That is worth a check when building. The local agregaParam returns void and uses ASSERT_TRUE, while the shared one returns bool. Both behaviours stay as they were.

Everything else must stay byte-for-byte equivalent in meaning. That covers the offsets in registroDocumento, the default RUC record checks (size 130, order "01", data class "5"), and the flag-82 filtering where DNI is left out although every other flag is set. It also covers length checks for DNI (exactly 8, so "04567890" passes and "4567890" fails) and the bank short-name parsing. Outside this file, every remaining user of TestSuite and the old helper names has to be updated, including the build list if it names the fixture's source files. The fixture header file itself presumably gets renamed as well.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile against the renamed fixture and accessor and pass with identical expectations. If it passes, the rename is complete and nothing was altered by accident.